When two copies of the program run on the same workspace, the second one's Exit writes its chart and saved fields over the first one's. A second copy should still open and let the user draw, but it must write nothing to the workspace files.

Today a Workspace only distinguishes a scratch directory from a normal one. Every session that runs on the program's workspace takes full ownership of it. keepUnreadable renames a file it cannot read to ".bad". removeStaleTemporaries deletes leftover temporaries. The bitmaps go to temp0/temp1/temp2.bmp, and exit writes the snapshot and saveddat.txt. A second instance therefore clobbers the first. I want a read-only variant of the same workspace, returned by a copy-returning readOnly(), so the paths stay identical and reading still works. main can hand that variant over when another program holds the lock.

In this file both write-side helpers have to become no-ops when the flag is set. Renaming a file that looks unreadable could simply be the other program mid-write. Sweeping temporaries could delete that program's in-progress files. Elsewhere, keepsBitmapFiles must turn false so the bitmaps stay in memory, and exit must return early. The form should also tell the user the workspace is read-only. I prefer one flag that every writer consults over guarding each write at its call site. A test should open a populated workspace read-only, draw, commit, erase, undo and exit. It should then check that saveddat.txt, temp0.bmp and temp1.bmp are byte-identical to before and that no temp2.bmp appears.